The pure rules header for the walled service pulls in the platform header only to get the type that says who counts as a person. Because of that, the rules code and the fuzz targets built on it depend on the platform layer. The rules layer should describe the uid range and the service's own accounts itself, so it builds and fuzzes standalone, with unchanged person decisions.

Right now this header includes "platform/walled.h" only for PersonRule. Both is_person(uid, rule) and login_range_from_text take or return that type, and read uid_min, uid_max, broker_uid and window_uid from it. The platform side also uses PersonRule for its sid-based is_person. So the rules layer depends on the layer that is meant to sit on top of it. I'll give the rules header its own PersonUids struct: defaults of 1000 and 60000, with optional broker_uid and window_uid. Both functions switch to it and the include goes away. I'm not moving PersonRule down into the rules header, because the platform-level rule probably carries more than uids and should stay where it is.

The checks keep the same logic. The range is inclusive, kOverflowUid is rejected, and either service account is rejected when set. Unusable login.defs lines still keep the defaults. What follows from this: the implementation file drops the include. login_range in the platform header returns PersonUids, and its unreadable-file fallback becomes PersonUids{}. The fuzz targets drop the extra include. In the shared test helper, the persons() helper with its hard-coded 998 and 999 gives way to a PersonRule that each system supplies in CallerIds. Tests should pin down both range bounds, the overflow uid, the broker and window exclusions, and the defaults when login.defs text is empty or malformed.